Two test files repeat the same six-line block: make a temporary directory, write input.txt, run the program, then compare stdout, stderr and an exit status of 255. Every copy has to be edited whenever that expectation changes. One shared way to express the check is wanted, so the cases stay short and consistent.

Right now the whole-file input test and the RunCases loop each build a TempDir, write input.txt from the case's input, call RunProgram on the directory's Path, and make three EXPECT_EQ checks: out, err, and status equal to 255. Both copies sit inside a SCOPED_TRACE loop, and the wording is identical. The support library already has RunProgram and RunChild, so a sibling helper next to them in the shared support source fits. It takes the input as a string_view, plus the expected out and err, and is declared in the header with a comment saying that status 255 is assumed.

The helper uses EXPECT_EQ, so the support source now has to include gtest itself. I keep EXPECT rather than ASSERT, so one mismatch still reports the other fields. Failures then point at the helper's lines, but the callers' SCOPED_TRACE still names the case, so context is kept. Any test that expects a status other than 255 should keep calling RunProgram directly. This is a pure refactor: the existing cases have to pass unchanged, and that is the real check.